The receipt form shows each row's code, detail, concept and amount, and the three totals, but gives no way to see how any figure came about. Someone checking the program's receipt against a real pay slip has to work out every amount by hand. Pointing at any cell of a row should show the rule behind that row's amount, using the exact numbers the run used. Pointing at a total or its caption should show the sum behind it. Screen reader users should get the same text as the cell's description, so the check is open to them too.

Right now Haberes::ShowReceipt fills cod_, Label10_, Label19_ and the amount label for each row, then the three totals. It attaches nothing else to these labels, so nothing shows why a value is what it is. A new explain module, explain.h with explainRow and explainTotal, is being added elsewhere. It builds a short Spanish text from the figures the run kept, ending in " = " and the amount text in the run's decimal separator. The form only needs to use it. For each row I compute the text once and set it as both tooltip and accessible description on all four cells. The amount cell is the one ShowReceipt already picks: Label1_ at p for earnings, p + kSlots for deductions. For the totals I pair thaberes, tdescuentos and liquido with their captions Label15, Label16 and Label17, so pointing at either the number or the words works.

Setting only a tooltip would leave screen reader users out, so the accessible description gets the same string. Rows past rowIndex are hidden. They may keep stale tooltips from an earlier receipt, but nobody can point at a hidden label. Still, the test has to check rows after another receipt has been shown on the same form.

The test should loop over the 26-row fixture and the hours fixture, calling ShowReceipt on one shared form. For each row it should check that the explanation ends with " = " plus the row amount's text, so explainRow keeps its promise. It should check that all four cells carry it as tooltip and that QAccessible::queryAccessibleInterface reports it as the Description. The amount cell index is p or p + 27, which probably matches kSlots. Each total and its caption should carry explainTotal for the matching Total value. The receipt checks elsewhere cover the "ends with the amount" rule for the totals themselves.